DeviceSearch is the only class in this code whose public control methods are capitalized: Start, Stop, Cancel and IsRunning. The dialog code, its tests and the rest of the Qt code all use lower camelCase for methods. Callers have to remember a different convention for this one class, and that spreads into every test that drives a search. The class should follow the same camelCase style as everything around it, with no change in behaviour, and every caller and test should be updated so the whole thing builds and passes as it does today.

DeviceSearch exposes Start, which returns false if a search is already running (OneSearchAtATime relies on this). It also has Stop, Cancel and IsRunning. The only reason these stand out is their spelling. CIPAddrDlg calls Stop in its destructor, Start in startSearch, and IsRunning together with Stop in stopSearch. The dialog tests check IsRunning after clicking searchAll and after pressing OK or closing. The search tests call Start, Cancel and IsRunning, and they also connect deviceFound to &DeviceSearch::Cancel by member pointer. A small runner that measures cancel latency calls Cancel and Start as well.

I am going to rename the methods outright to start, stop, cancel and isRunning. I am not keeping the old names as forwarding aliases. Aliases would preserve the inconsistency and leave two ways to do the same thing. The callers are all internal, so a clean rename is cheap. The semantics stay exactly the same: Start's return value, the fact that cancel is used as a slot, and stop being called from destructors. Only the names change. The signals deviceFound and searchEnded are already camelCase and stay as they are. Because cancel is used in a pointer-to-member connect, it has to stay a slot or at least a member that connect accepts. The rename must not change that.

Everything that uses the old names has to move together. That means the header and implementation of DeviceSearch, CIPAddrDlg's destructor, startSearch and stopSearch, the dialog tests (OkWhileASearchRunsStopsTheSearchFirst, ClosingWhileASearchRunsStopsIt, the search fixture helper, and NewSearchCriteriaStartANewSearchWhileTheBoxIsTicked), the DeviceSearch tests, and the cancel-timing runner. Any other caller, for example another dialog or a command-line path, probably needs a look too. The compiler will flag any that I miss, because the old names will stop existing. I should also check whether anything reaches these methods by name through the meta-object system, such as an old string-based SLOT() connection. Those would fail only at runtime, not at build time.

No new test is needed. The existing ones already pin down the behaviour under the new names. Start refuses a second concurrent search. Cancel ends a waiting search quickly, and cancelling from a deviceFound handler stops any further reports. Deleting a running search is safe at any point. OK or close in the dialog stops the search before finishing, and isRunning reflects each of these states. If all of them pass unchanged apart from the spelling, the rename has preserved behaviour.